Our test sources and a few tables in the library don't follow one layout. Some test bodies put the opening brace on its own line and others keep it on the signature line. Several case tables pack two entries per row with padded alignment. Trailing comments use uneven spacing, and in one test a line sits at the wrong indentation. This makes diffs noisy and reviews harder. Please bring these files to one consistent style: attached braces, one table entry per line, single-space trailing comments, correct indentation. Nothing a test checks or any code does should change.

In this file, each `TEST(EqPresetFile, …)` body opens its brace on the line after the signature. That applies to BandTextsAndNames, DamagedRowsKeepWhatTheyHeld, MissingOrMalformedFilesChangeNothing and FileChosenByVendorThenProduct. The `cases` table in FileChosenByVendorThenProduct holds two entries per row, with spaces padding the first entry so the second column lines up. Neighbouring files show the same habits. The InternalFormat tests and the fixture's `create` helper use own-line braces. So do the SpeechDenoiser tests and the `prepared` helper. The `kModelFiles` table and the HeadsetModels `expected` table are packed in pairs. The `controls` and `gainDb` comments sit two spaces after the code.

None of this is a bug. It is drift: the files were probably formatted by hand, or under older settings. What I want is a purely mechanical pass that applies one style everywhere. The most likely way is the project's formatter run over these files. I would rather do that than hand-edit, so the outcome can be reproduced and checked.

The one-entry-per-line table layout is the part I choose deliberately. Packing entries in pairs with alignment padding means that adding a single product id reflows a neighbouring row. One entry per line keeps later changes to a single line. It also makes `kModelFiles` easy to compare against the test's `cases` list. I keep the trailing comma after the last entry so the formatter leaves the table one per line.

The risky spot is the `document` string in BandTextsAndNames. It starts with two adjacent literals, "<anything>" and "<other>ignored</other>", which the compiler joins. It then continues with `+` over the `preset(...)` calls, the `fifteen(...)` calls and the closing tags. Reflowing moves the `+` operators to line ends and folds the rest onto one long line. That changes only whitespace outside the literals, because `+` is left-associative either way. I still need to confirm that no literal's contents were touched. That means keeping the leading space in " -3dB", the nested "7<i>5</i>", and the `<b>` elements inside `<bass>`. Any stray change there would shift which row the parser damages.

Other files also change, and each needs checking. The order and contents of every table row must stay the same. In `cases` there are ten entries. The six maker products map to eqk1 through eqk4, with K2, K2b and K2c all going to eqk2.xml. An unknown product, a foreign vendor, 0/0, and a vendor with an extra high bit all fall back to "setting/eq.xml". `kModelFiles` keeps its six pairs. The HeadsetModels `expected` table keeps its six rows with the same channel counts and volume flags. In the SpeechDenoiser OutputIsTheSameForEveryBlockSize test, the `SpeechDenoiser& d = *dOwner;` line is under-indented inside the loop. Re-indenting it into the loop body changes nothing about scope, because the braces already put it there.

I add no new tests, because behaviour must not move. The existing suite is the check. The EqPresetFile tests should pass unchanged: band texts, damaged rows, missing files, and the vendor/product lookup. So should the InternalFormat, HeadsetModels and SpeechDenoiser tests. If any of them fails, the edit touched more than whitespace and must be reverted. After that, a second formatter run over the same files should produce no further changes, which shows the style has settled.